The saved-games tests assemble their own world by hand. They write weapon and research tables into a private engine folder, point the data path at an empty data set, keep a save folder of their own, and save and restore the global mission blocks and rival colours themselves. Other campaign tests need much the same world, so this setup is duplicated and can drift. The tests should run against the shared synthetic campaign setup, starting from a properly begun new campaign, while keeping their own per-test save folder. Every existing saved-game check must still pass.

Today SavedGamesTest does all its setup itself. Its constructor writes "ref/weapons.dat", built with cx_test::weaponTableText over every type from cx_knl::Weapon::kFirstWeaponType to kLastWeaponType, and "ref/research.dat" into an engine TempDir. It then sets cx_utl::File folders so dataPath is an empty dataSet_ directory and savePath is saves_. A ScopedEngineDataFolder member points the engine at those tables. The destructor puts g_Blocks and g_kallorine_color_id back from copies taken when the fixture was built. SetUp makes a GameController and asserts reset(). TearDown calls destroy().

The trouble is that this is a private copy of what a campaign test needs. The data set it points at is empty, so the "fresh" view the tests compare against is a controller over no real data set. Every other test that wants a campaign probably repeats some part of this: the tables, the folder swapping, the restoring of globals. The new shared campaign fixture in support/campaign_fixture.h already owns all of that: the synthetic data set, the engine tables, the folders, the global restore, and the controller with a new campaign begun. So this fixture should hold one of those and stop doing the work itself.

I'll build the SyntheticCampaign in SetUp as a unique_ptr, not as a plain member. That way I can ASSERT_TRUE on initialised() before anything touches the controller. A member built in the constructor can't fail a gtest assertion cleanly. controller_ becomes a non-owning GameController pointer taken from campaign_->controller(). Its lifetime ends with campaign_, so TearDown no longer needs to destroy anything. Whether the shared fixture calls destroy() and restores g_Blocks and g_kallorine_color_id on teardown needs a look. If it doesn't, loadLateCampaign, which sets the colours to 1 through 7, would leak state into later tests.

saves_ goes away. A saves() accessor returns campaign_->saveFolder(), and slotPath builds "0N.cxg" under it. The busy-directory case in AFailedSaveLeavesThePreviousGameWhole now uses saves() for the ".part" directory. It also passes the path straight to fs::directory_iterator instead of calling .path(). The includes for synthetic_dataset.h and weapon_table.h drop out because nothing here uses them any more. temp_dir.h stays, probably for readFile.

The edge worth care is that directory count. The test expects exactly one entry in the save folder after the failed save is cleaned up. So the shared fixture's save folder must start empty, must belong to this test alone, and must not be where the campaign writes any other file. I need to confirm that before relying on it. Similarly, fresh_ is now a view of a begun campaign over real synthetic data, not over an empty set. The late campaign must still differ from it in every saved part, or the round-trip checks stop proving anything.

The existing tests are what should pin this down. A save and load must restore the late campaign exactly. A new campaign must still match fresh_ where expected. A failed save must leave the previous slot byte-identical and leave only the one slot file in the folder. Running the suite in one process, with the late campaign test before others, would also show whether the globals are restored between tests.